The launcher renames files for a run using names that come from the -extrarename option and from the registry language. A name such as "..\x", "C:x" or "\x" can point outside the game folder. Such names should be refused before any rename happens, so the launcher only ever moves files inside the game folder.

The text helpers can scan numbers and spot control characters, but nothing says whether a name stays inside the game folder. The plan code probably trusts every extra pair and the language archive names as they come. I want one check that both paths can use, and I will declare it in the header. It rejects an empty name and a leading backslash. It rejects a colon, which covers drives and streams, along with the other characters Windows forbids: < > " / | ? * and control characters. It also rejects any backslash-separated part made only of dots and blanks. Windows trims those from the end of a part, so "..." or ". ." acts like ".." or ".", and a plain compare against ".." is not enough.

I check the spelling of the name instead of resolving it to a full path. Resolving depends on the current directory and would still have to be compared against the folder afterwards. The '\0' test comes before the strchr lookup, so strchr never sees a zero. That matters because strchr would match the terminator. Empty parts, as in "a\\b" or a trailing backslash, leave only_dots false and pass. The callers still need a look to decide whether that is acceptable. The file probably already includes string.h for strchr, but I should confirm it. Tests should accept "Data\x.big" and ".x". They should reject "", "\x", "C:x", "a/b", "..", "...", ". .", "a\..\b", "a\.", and names containing a tab or a 0x7F byte.